Opening a main file whose header keeps its rows in a vector file fails with a misleading "Payload block overflow" on the main file when that vector file is missing. The open should instead fail as an I/O error that names the missing vector file, since the main file itself is not damaged.

Today choose_layout returns Layout::Inline whenever stat_if_present finds no vector file, even when vector_offset is 0. The inline loader then reads a payload that is not in the main file and reports "Payload 块溢出 (Payload block overflow)" against the main file. That blames the wrong file. Only an empty table's flush leaves no vector file. So if node_count is nonzero and the vector file is absent, I fail with cannot_read on an ENOENT error naming the vector path. The text is "无法读取文件 (Cannot read the file): <vec>: No such file or directory (os error 2)", the same as an open reports for a missing file. An empty table with no vector file still takes the inline path.

I split this into a helper that gives back whether the rows live in the vector file. A companion check can then reuse it without loading the table. That check also requires the flush marker. The main-file fuzz test has to stop expecting that no error ever comes back as Io. A mutated header can now claim the vector-file layout, so that one exact message must be allowed through. The test in this file should pin both ErrorKind::Io and the full message naming the vector path.